Some register windows cannot be built on the shared register controller today. With a greatest-plus-one key, the code only appears once the row is saved, but some windows must show it as soon as "Incluir" is pressed. Windows also need a hook of their own when "Incluir" is pressed and another just before the row is saved. Some checks must show their failure in the "Atenção" warning box.

Right now `include()` goes straight into edit mode, appends a row, applies the defaults and shows the record. Under `KeyRule::GreatestPlusOne`, `confirm()` assigns the key only for a new row at save time, after every check has passed. `extraChecksPass()` reports a failure either as a failed check against other registers or as a missing required field. No window can run a step of its own before the include starts or right before posting. I am adding a `keyAtInclude` choice to the description. When it is set, `assignKey()` runs right after the append and before the defaults. The save path then has to skip assigning the key, or a new row would take a second number.

A before-include hook, a before-save hook and a `systemWarning` failure kind follow the pattern the controller already uses for its after-include and after-alter callbacks. The before-save hook runs after the key is settled and before the post, so it sees the final row. The warning takes precedence over `againstRegisters`. Tests should pin down that the key is set once in both modes, and the order before-include, key, then defaults. They should also check that before-save never runs when a check fails, and which box each failure kind opens.